A run with no fit model and no drawable point in range still writes the points file, and probably creates the PLOTDIR folder, before stopping with message -166. It should stop with -166 before writing anything, so a failed run leaves no stray folder or files.

Today the points and error files are written and committed first. Only then does the code read `y.any` into `pointsinrange`, and only when `fit.present` is false and no point was in range does it call `fatal<-166>()`. By that time the files exist, and the plot folder has probably been made already. The decision doesn't need those files. `shown` already lists the indices of points that are finite and in range, so `!fit.present && shown.empty()` is known right after that loop. I move the check there, before the curve and file work, and drop `pointsinrange` and the late else branch. I think `shown.empty()` matches `!y.any`, but that needs a check.

The PlotDir test needs a case with a scan whose y values are all nan. It is read, but nothing can be drawn. With PLOTDIR=nothing it should end with 166, message -166. Neither the folder nor any plot file should exist afterwards. The test's no-folder branch then has to check every plot file generally, not just the two names it checks now.